Several source files are wrapped differently from what the project's formatter now produces: constructor initialisers, long expressions and call arguments are split across lines even where they fit. Running the formatter therefore creates noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, which probably is a sidetone latency measurement program, the `SimulatedCard` constructor puts its thread-starting initialiser on a separate line. The `period` computation in `run` splits the division by `kalventor::morse::framesPerSecond` onto a second line. The summary `printf` breaks its arguments before `presses`. The formatter, probably configured with a wider column limit than this wrapping assumed, now joins or re-breaks these. For `period`, the break moves to after the `=` and the whole `nanoseconds(...)` call goes on one continuation line. Other files drift the same way: the `KeyInputs` constructor parameters, the PortAudio `renderCallback` signature and the `Pa_OpenStream` call.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would miss spots and drift again. Some files may come out unchanged, and that's fine. The main risk is an accidental edit to a literal. The `printf` format strings, the `1000000000LL * periodFrames` arithmetic and argument order must stay exactly as they are, because the program's printed summary depends on them. There's nothing functional to test. The build must still pass, and a rerun of the formatter should leave every file untouched. If the project adds a format check, that check would keep this state in place.